Tests across the suite reach the shared session through a free accessor, session(), and call configuration helpers that work on that hidden global: ReadConfiguration and WriteConfiguration take only a path, and currentSlipNumber takes no arguments. Production code is moving to pass the configuration it works on explicitly, and the tests should do the same. Then a reader can see in each test which state a helper touches. Tests should name the one session state the harness sets up for them, and should hand that configuration to every read, write and slip-number call. What each test checks should not change.

Today the bank debit result tests, like the configuration, start-up and backup tests, reach the process-wide session through session(). They read and seed session().config.slipCounter and pass session().config into bookResultRun. In the other test files, ReadConfiguration and WriteConfiguration fill or save that same hidden object given only a path, and currentSlipNumber() reads it with no argument. The data flow is implicit: nothing in a call shows which configuration is read or advanced.

The need comes from the configuration helpers becoming functions that take their configuration as an argument. readConfiguration now returns a value, and writeConfiguration and currentSlipNumber take the config explicitly. So tests need one named state they own, and testSession() names it. I could keep session() in the tests and only change the helper calls. But a single name that reads as the test's own session makes it plain that the harness owns this state, and it keeps every test file uniform. In this file the change is mechanical: every session() becomes testSession(), including the Configuration& reference that SlipNumbersMustAllFitBeforeAnyRowIsWritten binds to set slipPrefix and slipCounter.

The important edge is identity. bookResultRun gets testSession().config and must advance the very object the assertions read afterwards. That covers the 41 → 43 advance after two debited rows, and the counter left at 1 when the file books nothing or when a trigger refuses a row. If testSession() returned a copy, or a different object from the one the booking code consults elsewhere, those expectations would break without anything obvious pointing at the cause. So testSession() has to return a reference to the same state the fixture resets between tests. That probably needs a look in the test support code, as does whether any production path still reads the global rather than the passed config.

Other places must change together. The configuration-file tests reassign testSession().config from readConfiguration and pass it into writeConfiguration and currentSlipNumber. The start-up tests check company name, daysPerMonth and the counter through testSession(). The backup tests build backupLocation and configurationBytes from testSession().config. In the backup tests, ClearSlip and ComputeSlipTotals are also renamed to clearSlip and computeSlipTotals. Any remaining session() in the tests would still compile while the old accessor exists, so I should search for leftovers.

No new assertion is needed, because the existing ones pin the behaviour. Booking numbers customers in file order and advances the counter in memory and in the file. A file that books nothing, or a refused row, leaves the counter at 1 and the tables empty. A prefix of 21 with a counter near the 32-bit limit is refused before any row is written. All of these should pass unchanged.